The search window's tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. The countdown test ends with no device chosen, so it never shows whether finishing a countdown keeps the chosen device's actions. Nothing checks that the countdown ticks once a second rather than early, or that each control state changes only its own controls. Right and middle clicks on the list are never tried. A second start is only checked for the absence of a stay-on-top flag, not for actually bringing the window forward. These behaviours need tests that pin them down.

Today `ClickList` always sends left-button clicks, single or double. The countdown test reports a late device and ticks once with nothing selected, then asserts that Log In and My Storage are disabled. The comment there claims the end of the countdown leaves those controls alone, but with nothing chosen that assertion proves nothing: the buttons would be off whether or not the countdown touched them. I want to choose row 0 before the last tick. Then the expectation becomes that both actions stay enabled, which is the real claim behind the comment.

The activation test has the same weakness. It calls `OnActivateInstance` and checks that `Qt::WindowStaysOnTopHint` is not set. That passes even if the window never comes forward. I'd rather test the visible outcome. I'll show a separate plain `QWidget`, activate it, and assert with `qWaitForWindowActive` that it really became active, so the starting state is known. Then I call `OnActivateInstance` and wait for the dialog itself to become active. For the minimised case I activate the other widget again and minimise the dialog. After the call, a short `qWait(50)` gives any stray activation time to happen, and then I expect the dialog to stay minimised and inactive. Window activation can be unreliable on some test platforms, which is why the precondition is an ASSERT. If it turns out flaky where the suite runs, that needs a look rather than a looser check.

For the one-second cadence I'll start a `QElapsedTimer` before `Open()` and wait up to 10 seconds for `nWaitCount` to pass 1. Then I require at least 900 ms elapsed. The lower bound catches a timer that fires at startup or too fast, and the 100 ms margin allows for the timer's coarseness. I avoid an upper bound beyond the wait limit, because a slow machine shouldn't fail the test.

For `SetCtrlStatus` I want a table covering states 0 through 5. Each row gives the expected wait-text visibility plus Close, Log In, Refresh and My Storage enabled, encoded as a five-character string. Each state gets applied twice: once after forcing all five controls off, and once after forcing them on. Comparing the two outcomes separates what a state sets from what it leaves untouched. For example, state 0 yields "01010" both ways, so it sets all five. State 5 yields "00000" from off and "11111" from on, so it touches nothing. Adding "state N" to the failure message keeps a failing row identifiable.

To cover other mouse buttons, I'll give `ClickList` a `button` parameter that defaults to `Qt::LeftButton`, so existing callers don't change. After a left double-click has enabled Log In, I send right and middle single and double clicks below the last row. Log In must stay enabled, and the desktop's recorded URLs must stay empty. A left click there deselects, so this shows that only left clicks count, even though other buttons may move the selection.

All of this is test-only. It needs `QElapsedTimer` included. If any expectation fails against the current dialog, the dialog's logic is what has to change, not the expectation.